When the declarations outline is built for the plain listing or the JSON output, it still records the spans of every text. Neither writer marks runs, so those spans are wasted work and an allocation for nearly every type reference, which adds up on large units and corpus runs. Callers that don't need spans should be able to build an outline without them.

Today BuildDeclOutline(const TUnit&) always builds texts with their spans. TBuilder creates a plain TDeclText wherever it needs one, so KeepSpans keeps its default. TypeRef also returns each text by value: it copies the cached entry from Texts on every hit, and for unresolved or cut numbers it builds a fresh "{#N}" comment every time. The JSON writer already sets KeepSpans = false on its own line buffer, so spans are plainly useless for that path.

I'll add an overload that takes a TDeclOutlineOptions struct with KeepSpans defaulting to true. The existing signature stays, so callers that mark runs don't change. The builder carries the flag and creates every text through a helper that sets it. TypeRef returns a const reference, and number texts get a cache of their own. That reference must stay valid while Texts grows. Elements of an unordered_map keep their addresses through a rehash, so this holds. The tool's LoadFacts passes KeepSpans = false. A test should check that both settings produce the same text and that the no-spans build has empty spans.